At least two preference pages each carry their own identical private copy of the helper that makes a right-aligned small-font row label and the one that makes a system-font check box. Keep one shared definition so every page builds these controls the same way and a later tweak happens in one place.

This page defines rowLabel and checkBox in its anonymous namespace. rowLabel makes a SmallLabel aligned right and vertically centred. checkBox makes a QCheckBox set to NSFont::getSystemFontDefault(). Another page has the same two functions word for word. The PrefsControls namespace already holds the shared page pieces, such as heading, encodingPopup and the placed template, which this file already pulls in with a using-declaration. So the two helpers belong there.

I will move both definitions into PrefsControls. In its header I add forward declarations for QCheckBox and SmallLabel and a short comment on each function. Its source file needs the SmallLabel and QCheckBox includes. Then each page drops its local copies and adds using-declarations, so the call sites stay the same. I should check whether this file still needs its own includes for SmallLabel and QCheckBox for other uses. Behaviour should not change at all. A test only needs to confirm that row labels stay right-aligned and check boxes still use the system font on both pages.